The comment in criarTelas above the conditional creation of the search screens says they exist for the service order's client and motorcyclist lookups. The block also creates TTarvelisco0013_1, so the comment undersells what it covers. It should describe the whole block accurately.

In criarTelas, after the TTarvelisco0014 screens, three search screens are created only when telas::buscar finds no existing instance: TTarvelisco0011_1, TTarvelisco0012_1 and TTarvelisco0013_1. The comment above them says the service order uses the client and motorcyclist searches and that the registration screens may already have created them. That reads as if the block exists only for those two searches. A reader could then treat TTarvelisco0013_1 as out of place and drop it, when it is probably needed by its own registration screen.

I want the comment to say first that these are the registration searches in general. The service order's use of the client and motorcyclist ones becomes a parenthetical. The note that the registration screens may already have created them stays. The guards and the creation order stay exactly as they are, so runtime behaviour does not change and no test is affected. Whether the service order really uses only those two searches still needs a check before I state it.